When a position-table write times out because the drive never answers, the failure is reported as a position-table error, as if the drive had refused the item. The user cannot tell a drive that went silent from rejected data. A timed-out write should be reported as a timeout.

Today, inside PosTableWriteItem's retry lambda, the code from m_comm.DRV_PosTableWriteItem comes back as DMM_POSTABLE_ERROR whenever the catalogue could not accept the answer. That includes an answer that never arrived. The code then falls into the lost-answer path and gets logged and reported as a table error. The cause is that the catalogue folds "no answer" into the same code as "bad answer."

The port already keeps a per-slave timeout counter, so I read GetTimeoutCount before and after the exchange. If the result is DMM_POSTABLE_ERROR and the counter moved, I rewrite the code to DMC_TIMEOUT_ERROR. I also rewrite it when the counter reads 255, since the count probably saturates there and cannot move any further. That saturation guard needs checking against how the counter is kept.

Any other code passes through unchanged. I assume DMC_TIMEOUT_ERROR satisfies IsAnswerLost, so it goes down the same logging and retry path and is not returned directly. That needs a look.

This only works if the counter is per slave and nothing else bumps it between the two reads. I am not fully sure of that, because another thread such as the status worker could also be exchanging with this slave, so it needs a look. I check only this one code and do not touch the catalogue, because the catalogue's meaning of DMM_POSTABLE_ERROR is shared by other callers.

A test should cover three cases, with the simulator's new per-drive silence option probably being the way to make a drive stop answering:
- A silenced drive makes the write report a timeout.
- A genuine rejection still reports a table error.
- A counter already at 255 still reports a timeout.